When SMTP is set to port 465 without choosing SSL/TLS, the server waits for a TLS handshake and never sends a clear-text greeting. The client waits out the whole reply bound (60 s by default) before failing. It should give up within seconds, and the message should say which protection to choose.

Today TLumSMTP::Connect sets the greeting deadline to the full ReplyTimeoutMs. It pumps messages until a reply arrives, a 4xx or 5xx refusal comes, or the deadline passes. On a TLS-first port in clear text nothing ever arrives, so the user sits through the full bound. I'll add a separate greeting bound, GreetingTimeoutMs, where 0 falls back to ReplyTimeoutMs. That leaves other callers unchanged. The send core sets it short on port 465 when Tls isn't chosen. It uses the smaller of its 3 s constant and the job's reply bound, so a bound under 3 s is never lengthened. A global timeout would be too blunt: legitimately slow servers still need the full reply bound after the greeting.

Once the bound is shorter, the timeout text has to name the bound actually waited. So when local_reason_ is TimedOut, I rebuild reply_text_ with LumWaitEndText using greetingMs before HandleSocketError runs. POP gets the same treatment on port 995, using a TimeoutMs parameter on ReadReply that defaults to 0. A test should listen silently on 127.0.0.1:465 with a 30 s reply bound. It should check that the run ends in under 10 s as Refused, with one notice that says port 465 speaks SSL/TLS from the start. Where the port can't be bound, the test should skip.